Tables nested inside one another's cells have no explicit depth limit that anyone can rely on. The only test nests forty levels and checks that pagination ends without running out of stack. It never says how deep nesting can go while the content still appears, or what happens to the content beyond that depth. The wanted behaviour is this: tables up to the supported nesting depth are laid out with their text drawn, and anything deeper is not drawn but is counted as left out. That way a caller can tell the user that content was dropped instead of losing it silently.

The paginate tests currently build one deeply nested structure inline: forty single-cell tables, each inside the cell of the one before, with "deep" in the innermost cell. The test only asserts that paginate_document stops within a page limit, so it guards against stack exhaustion. Nothing pins the depth at which nesting stops being laid out, or that content cut off there is reported. Elsewhere the control now wraps Sync and Draw in a LeftOutScope and keeps the report in m_leftOut, so dropped content has to show up in that count to be useful.

I'll pull the nesting loop out into a helper, nest_tables(tree, levels), and use it for both the existing forty-level test and a new one. The new test loops over TABLE_MAX_NESTING and TABLE_MAX_NESTING + 1, taking the limit from the table size header rather than a literal so the test follows the constant. The comment calls it twelve levels, so the header and this wording have to agree. For each depth it paginates on a 600 by 400 page inside a LeftOutScope, with stdout captured so layout messages don't leak. At the limit it expects exactly one text_out and zero left-out elements. One level deeper it expects no text_out and exactly one left-out element. Checking both sides of the bound catches an off-by-one in either direction.

The deeper case should count one element, not one per level or per nested table. I still need to confirm in the layout code that the cut-off table is what gets counted, and that measuring passes don't also add to the count. The table layout tests check that measuring loses nothing, so that should hold. The forty-level test stays as it is, apart from using the helper.